The panel's user settings still go through the framework's properties file. That means a file our own check has already read gets parsed a second time. It also means stale save temporaries left beside the settings or snapshot files are never cleaned up at start. We want one checked load of the settings. A session whose file cannot be used should run on an empty store that saves nothing.

Right now the constructor asks SettingsFile::prepareStore for options and, when it gets some, hands them to juce::ApplicationProperties. That store then reads the file itself after our check has already read it. The benchmark comment says the framework opens it twice, and its key table grows in the square of the keys. If prepareStore returns nothing, the store is left unconfigured, so getUserSettings cannot promise a usable object.

I am replacing m_appProperties with a std::unique_ptr<SettingsStore> created by SettingsStore::openUserSettings. That store loads the already-checked properties, is constructed with saving turned off when the check says so, and is always present. Code that uses SettingsFile::options(), such as the test fixture, the scenario runner and the benchmark, probably needs changes. I also call SnapshotFile::removeStaleTemporaries at startup. Tests should confirm that an unreadable file still yields a store that writes nothing. They should also confirm that the stored mix survives a restart.